Each file row in a job window can hold text, an icon and an opaque data value, but nothing records a per-file verdict with a summary. A job should be able to attach a verdict to a file and read it back later. This should work the same in the GUI, the terminal, the recording test window and the fuzz window.

NullWindow is the fuzz backend for the JobWindow interface. It keeps files as a vector of Item records holding text, image and data. FileData and SetFileData go through CheckIndex before indexing. The interface is gaining GetFileVerdict and SetFileVerdict, so NullWindow has to implement both or it stops compiling. I'm adding a FileVerdict member to Item and giving the two methods the same CheckIndex guard the data accessors use. That way a bad index in fuzzing fails loudly and is not quietly ignored, whereas RecordingWindow and the list control just return an empty value.

ReplaceFileItem builds a whole new Item, so it should also reset the verdict, spelled as an explicit empty brace. This mirrors the GUI list control, which clears the verdict on Replace, and it makes a replaced row lose any stale verdict. A test should set a verdict, read it back unchanged, and check that replacing the row brings back a default verdict.